The simulated host's screen driver can show only one plug-in's settings page, so tests cannot drive a settings window that holds several plug-ins' pages as tabs. The driver should work with any number of pages. It should also still find a tab or an item that first shows up a frame after the window changes, instead of failing to find it.

Right now ScreenDriver keeps a single page_ pointer and a title_ string, and passes both to screen_.frame and screen_.captureFrame. The screen now takes a list of SettingsPage entries and draws several pages as tabs of a tab bar. So the driver should hold pages_ and pass that list on. The old constructor stays, wrapping one page, or none when page is null, so existing callers keep working. In look(), frame() and the capture loop I only swap the arguments. The settle loop, capped by kMostFramesToSettle, stays as it is.

The harder part is lookFor. When a window with several pages first appears, the tabs of the tab bar may show only from the next frame. A first look can then miss a tab label even though the capture counts as settled. Raising the settle count doesn't help, because the capture already reports settled. Instead, when find returns null I take a second look and search again, before the list-closing logic runs. A test should drive two pages and click the second page's tab right after the window first appears.